In the profile selection dialog, columns can be narrower than their text, so short profile names and other short values are cut off. Those columns should widen enough to show their longest entry. The folder column may still be truncated, because it gets whatever width is left.

Fill in TFmProfileSelect puts one row per passbook into m_listView and remembers which row matches m_openFolder. The column widths stay whatever they were before filling, so a value longer than its column is cut even when it is short in absolute terms. After the rows are filled, I can call resizeColumnToContents on each of the three columns. Calling it on its own could also shrink a column that was deliberately set wider than its content. To avoid that, I read columnWidth before resizing and then set the width to std::max of the old and new widths. That means including <algorithm>. With this, a column only ever grows.

The folder column is not one of the three. Folder paths can be long, and the table's stretch behaviour probably decides how much room it really gets, so long paths may still be cut. That is acceptable. An empty table just keeps its current widths. A manual check should confirm that a long name widens its column and that a column with short content keeps its initial width. Selecting the row and enabling the delete button stay as they are.